List pages do not remember their grid column layout. The base list form has restore and save hooks for grid.ini, but both are empty, so column widths and order that a user arranges are lost whenever a page is closed and reopened. Each list page also wires up its own raw table view, row height, selection rules and three-state title-click sorting. We want list pages to use the application's common data grid. A page's column layout should be restored from the configured grid file when the page is first shown and saved when it closes. Sorting by clicking a column title should still go to the service.

Today the base list form builds a plain QTableView and sets it up by hand: row selection, single selection, no edit triggers, movable and clickable headers, and a row height taken from font metrics. In attachDataSet it wraps pageDataSet in a read-only TMemTableModel and ties the selection to the table cursor with followCursor. A title click goes to titleClicked, which maps the column to a field, cycles m_sortField and m_sortDescending through ascending, descending and unmarked, sets the header's sort indicator, and then calls sortMarkingChanged to build queryParam.orderby and reload. restoreGridLayout and saveGridLayout are empty virtuals, so the layout section named after the class is never read or written.

The common TDataGrid already covers all of this. It owns the model for a table through setTable, has setReadOnly, and offers sort-on-title-click that emits sortMarkingChanged(field, order). The user and import forms are moving to the same grid. So I drop the per-form model and the hand-written title cycle. The slot takes the field and order from the grid and passes them to OrderText, because the service still does the sorting. This also makes sortField and the two member flags unnecessary.

For persistence I use TGridLayouts, pointed at the GridFile of the shell's config. I fetch the path through a small helper that returns an empty string when there is no shell or no config. In that case restore and save do nothing, which keeps forms usable in tests or before startup finishes. Timing is the real question. attachDataSet runs when the subclass sets pageDataSet, and a subclass probably designs its columns after that. Restoring there, as the old empty hook implied, would be overwritten by that design or would act on columns that do not exist yet. So I restore once in showEvent, guarded by m_layoutRestored. By then the page's columns are designed.

The close path needs a matching guard. If a form is closed without ever being shown, saving would write the undesigned default layout over the user's saved one. So closeEvent saves only when m_layoutRestored is set, and still only once through m_layoutSaved. A failed save is reported with ShowWarning and the error text, and the close continues. The two hooks become non-virtual, since the layout is now handled in one place. Any subclass that overrode them needs a check.

Other effects: the grid() accessor now returns TDataGrid*, so callers that used QTableView-only APIs need a look. The header stays movable so users can reorder columns, and that order is what gets saved. I drop the QTableView and memtablemodel includes and add the datagrid, gridlayouts and localconfig headers. I also need to check that the sort indicator TDataGrid draws agrees with what the old code showed. With sort-on-title-click enabled, the grid's own header should show it.

Tests should pin down several things. A title click reloads with OrderText for that field: ascending first, then DESC, then unmarked, which goes back to the service default. Assuming the grid reports an empty field on unmarking, OrderText then gives an empty order. A layout saved on close is restored the next time the same form class is shown. Closing a form that was never shown leaves grid.ini untouched. With no config or an empty GridFile, showing and closing a form does nothing and raises no warning.